When the preferences window comes to the front, the keyboard focus does not go to the colour the user has chosen. Pressing Space or Return then may change the theme or accent without the user meaning to. When the window comes up, the keyboard should start on the selected swatch, with its focus ring visible. If the window is already in front, focus should stay wherever the user put it.

Today `present` centres the window, then calls `show`, `raise` and `activateWindow`. It does not place the keyboard anywhere in particular, so whatever widget last had focus keeps it. That could be a swatch for a different colour, and Space would then switch the look. Focusing a widget in `present` before activation is unreliable. When a window activates, it restores the focus it had before, and a widget that already has focus is not told again, so it shows no ring. For that reason I record whether the window was inactive when `present` was called. Then in `changeEvent`, on `ActivationChange` once `isActiveWindow` is true, I focus the selected swatch with `Qt::TabFocusReason`, clearing focus first if the swatch already holds it so the ring appears. The flag is cleared at that point, so later activations leave focus alone.

The selected swatch is the one whose `isSelected` is true. If no swatch is selected, for example under the system theme, it falls back to the first swatch. A null check covers an empty list. Tests should cover several theme and accent pairs: the focused widget is the expected swatch, its ring shows, and Space on it leaves the stored theme and accent unchanged. Calling `present` again while the window is in front must leave focus on another control, such as the sound switch.